tidyLines2 is slow on real scans. For almost every pixel position that is not skipped as a uniform run, it runs the full set of line groups and the speck check, even though most positions clearly cannot match any of them. Each group only alters pixels once its first tests hold. The function should skip such positions cheaply and move on. Its output must stay exactly the same, with every pixel identical to what it produces now. This matters because the function runs over whole bitmaps, and its cost is dominated by work that changes nothing.

Right now the scan walks y from 4 to height − 5 and x from 4 to stride − 5. A run that passes the `passable` test lets it step x forward. Every other position sets w.x and w.y and runs every entry of kLineGroups through lineGroup, followed by the speck and the five-pixel line groups. Each group starts by reading a few fixed pixels before it writes anything. A line group needs its reference line black and its clear line white, the speck needs the top and bottom rows of its ring white, and groups 6 and 7 need five black pixels in a row or a column. When none of those preconditions holds, no group writes. Then no group can change what a later group reads at the same position, and skipping the position leaves the result unchanged.

So I want a cheap pre-test, `mayAct`, placed before the group calls. It returns false only when every group's first test fails. The rows are stored bottom-up, so one row up is +stride. The row checks for groups 1 and 3 compare four bytes at once through memcpy against 0x01010101 times B or W. The column checks for groups 2 and 4 look at columns x+3/x+1 and x/x+2 over rows y−3..y. The speck needs rows y±2 white over x−2..x+2, group 6 needs row y black over x−2..x+2, and group 7 needs column x black over y−2..y+2. I am not skipping the groups' own tests or caching results across positions. Writes at earlier positions can change the pixels later ones read, so the test has to look at the rows as they stand at that moment.

The bounds need care. The loop keeps x ≥ 4 and x ≤ stride − 5, so x−2 and x+3 stay in range, and y ± 3 stays inside the rows. The pre-test must cover each group's first condition exactly as lineGroup and the speck code define it, and that mapping still needs checking against kLineGroups. If it is stricter anywhere, output changes. A test should run the old and new paths over varied bitmaps and require identical output.